If any oneTBB work runs in the process before the solver pool is built, oneTBB's workers start with the default stack size. The solver's workers then lack the stack that the deepest tree walks need. They should get the walk stack whatever ran first. The solver pool's tests should pin this down.

The worker pool asks for kWalkStackBytes through a `tbb::global_control` member that it holds only while it is alive. oneTBB fixes the worker stack size when it first starts its workers in the process. If a parallel loop runs outside any pool before the first pool exists, the workers come up with the default size. Deep walks on them then risk overflowing the stack. The pool's comment already says no other oneTBB work may start them earlier, but nothing enforces it. So I move the control to a namespace-scope constant that is set before main and lives to the end of the process. The existing pool test only checks the stacks when the pool starts oneTBB first.

For the solver, I add a test that first runs oneTBB work outside any pool, then creates a SolverPool of 4. It reads each worker's stack size and expects every one to be at least quillet::kWalkStackBytes. It also fails if no worker took part at all. The worker pool test gains the same preceding step. Its own loop for collecting stack sizes moves into the shared test helper `worker_stack_bytes`, next to `busy_work` and `run_onetbb_outside_any_pool`, so both tests measure the same way. The pool's comment needs rewording to match.